The main window has a fixed size and cannot be resized or maximized, so users with large screens or long file lists are stuck with the default layout. The window should be resizable and maximizable, and it should come back at the size the user last left it.

Right now the constructor calls setFixedSize(sizeHint()), and the title bar offers only minimize and close, so the window is locked to its hint size. The choices file restores settings while the window opens and writes them in save_choices when it closes. The output folder is the exception: it is written as soon as it is picked. The window's size belongs with the close-time group, because it only settles when the user is done. So I add a call to save_window_size(window) at the end of save_choices rather than saving on every resize. I keep the size logic in its own place (window_size.cpp) instead of adding more write_setting calls here, and I update the header comment to point there.

In the constructor I add the maximize button hint and replace the fixed size with a default size. I then restore the saved size before centering, so that centering uses the restored rect. Edge cases that still need a look: no saved value on first run, a size saved on a larger screen, and a window closed while maximized. A test should check that a size saved at close is the size restored on the next open, and that the default size is used when no size has been saved.